Project commands don't keep the other views in step. After a save, a note, a part or grain change across the project, or opening, adding to or closing a project, the room view, the floor plan, the cabinet and project lists and the status bar are each refreshed by ad hoc calls, or not at all. Examples: the project list entry goes stale after the customer is typed in, a note's hint misses the size just saved, and the plan stays up for a project that is gone. Every view should be told once what changed, and redraw from the record.

Today each project command reaches into the screens it knows about. When adding cabinets starts a new job, AddCabinetsClick clears the old one by arming the room refresh clock through Services.ArmReFreshRoomClock. Other commands fill the cabinet list and sync the session, and then leave the room page, the plan and the status bar to catch up on their own, or never. The result is that each command carries a partial list of views, and the lists drift. The project index lines in Proj are not rewritten after a save, so the listing keeps the old customer until something else reloads it.

I want one record of what a command did. It says whether the open project changed, another opened, or none is open. It can name the single slot whose cabinet changed, say that every slot changed or the slots moved, and carry status text. A small listener list on TProjectSession holds callbacks keyed by owner so a page can Forget itself. I considered growing TProjectServices with more callbacks, but that keeps the session knowing each view. A listener list inverts that, and the room page can decide for itself that Closed starts ReFreshRoomClock, that Opened or Closed drops the plan, and that EverySlot rebuilds the room. Tell has to copy the vector first, because a listener may forget itself while it is being called.

Before telling, the session's private Tell refills the cabinet list and syncs the session. For a Changed kind it puts CabinetIndex and PositionIndex back, but only if they are still inside the new list's size. After Opened or Closed, keeping the old indices would point into a different project. NoteIndexEntry rewrites the four index lines for the open file. It guards against Proj being shorter than the listing, then refills the listing, and a successful WriteProjectWithRoom calls it. The Saved and Opened status strings quote SaveJob.FileName.

A test should listen on Changes and check that each command tells exactly once, with the right kind, slot, EverySlot flag and status. It should check that a command answered No tells nothing. It should also check that the lists already show the new state by the time listeners run: a note's hint with the saved width, and the project's entry with the typed first name.